When an ONNX model puts element-wise layers such as Abs, Sigmoid, Clip or a scalar Mul after a Gemm, the importer sizes those layers from their ONNX shapes. It should not. A dense layer's output is one pixel of channels, so a following Abs lies as a row of five. A scalar then spreads over the wrong dimension, and a later Concat joins columns instead of channels. The layers that keep a dense vector's shape should stay one pixel of that many channels.

Right now the tail of ValidateNodes resolves sources for every record. Only for DENSE does it go further: it clamps sources_number to at most one and copies the shape of the operand, found through SourceShape, into the input sizes. Every other record keeps the sizes it was given from its ONNX shapes. After a Gemm, those shapes describe a 1×N row. The dense layer's real output, though, is a single pixel with N channels. So an ABS or SCALE reading it ends up with width N and one channel. Everything downstream is then laid out wrong: the scalar's weights_number and the Concat axis that gets chosen.

My fix is to stop skipping non-dense records. The dense clamp stays only for DENSE. For any record whose kind has the shape of its first operand (ABS, SIGMOID, CLIP, SCALE, gathered in LiesAsItsOperand in the shared shape helpers), I copy the operand's shape into both input and output, but only when the operand is one pixel, i.e. height × width == 1. I chose that restriction over always copying because for ordinary spatial maps the ONNX sizes are already right, and I don't want to disturb them. Records are validated in order, so a chain of such layers carries the vector along. Any record with no sources, or whose source shape comes back empty, is left alone.

I'm assuming SCALE's weights_number and CONCAT's axis are worked out later from these sizes. That still needs a check. A test on a Gemm→Abs→Mul→Concat model should pin down several things: both middle layers at 1×1×5 in and out, five scale weights, and concat axis 0.